The host's run command loads the plug-in and reads the document one after the other, and loading a plug-in with its libraries takes tens of milliseconds. Those two steps should overlap so the run starts sooner. Failures must still be reported in the same order as now: an unreadable document first, then the document checks, then a plug-in that cannot load. A refused plug-in must never be called.

I am starting the plug-in load asynchronously before the document is read. Its result is taken only where the run needs it, just before the checks a host makes before it offers the filter. The risk is the order of errors. With the load running early, a plug-in that cannot load must not be reported ahead of a missing document (exit 4) or a refused image mode (exit 2). And the plug-in must never be called in those cases. std::async can throw system_error when no thread is available, so I fall back to a deferred launch. That keeps the earlier one-after-the-other behaviour instead of failing the run.

This file needs a test that pins the order down. I use the probe build whose entry point is not exported, so it loads but fails its entry-point lookup. I run it in three cases. With a missing document, it should exit 4 naming missing.png. With --image-mode IndexedMode, it should exit 2 with "does not support IndexedMode". With a good document, it should exit 2 with "entry point ProbeMain is not exported". In the first two, the output must not contain "exported", and no case may record a "call" event.